The episode 5 chain tests start the stage at distance 4900, just before the sea form used to arrive at 5000. The script now runs its waves first and sends the sea form at 6500. The tests should start just before the new arrival point so they still reach the boss within their step limit.

Both chain tests call StartEpisode5(4900) and then step until a live TStage5Boss1 appears, allowing at most 100 steps. That start point suited a script that sent the sea form at 5000. The episode 5 flow test now expects the sea form between 6500 and 6520, after the waves. So starting at 4900 would probably not reach the boss in 100 steps, and it would also drop the test into the middle of the new waves.

The simplest fix is to move the start to 6400. That keeps the same gap before the boss that 4900 had before 5000. I prefer this to raising the step limit, because the test is meant to check the boss hand-over, not to fly through waves. I'll add a short comment that ties the 6400 start to the 6500 arrival. Both tests need the same change. The later checks on the swordsman, the bars and the last boss at 38000 do not depend on where the stage starts.